The concurrency test that runs eight application threads through the fuzz-table operations only tries each row once, at its busy size with its key parameters. That misses parameter sets that take a different code path. Examples are dithering modes, noise, and gamma on large images, and some of these are the only way into a parallel region. The test also assumes every result is identical to a single-threaded run, which is false for results that depend on the thread count by design, such as error diffusion over several channels. It should cover every busy call of every row. Thread-dependent results should be judged against a serial run at the same thread count. When a status differs, the failure message should say what the serial run returned.

Today the test builds one Case per entry, using validPlan with e.rules.busy and e.key. It materializes and invokes each case once with the library set to one thread, and keeps those bytes and that status as the reference. Then, for each thread count in qrxtest::kThreadCounts, it has kCallers threads run the same calls on their own destinations and compares. There are two gaps. Only one parameter set per row is exercised, so the paths that other parameters select never run concurrently. And every row is compared against the one-thread reference, which cannot hold for operations whose output legitimately changes with the library's thread count.

The harness is gaining busyPlans(e), which gives every busy call of a row, along with rule predicates checked through holds(rule, plan). The allocation-failure test and the fuzz-table check already use it to decide per plan whether a call is threaded or allocating. I will use the same approach here. Every plan from busyPlans becomes its own Case, and each Case records whether holds(e.rules.threadDependent, plan) is true. I prefer a per-plan flag to a per-entry one, because only some parameters of a row, such as multichannel diffusion, depend on thread count, and the rest should still be held to the one-thread bytes.

For thread-dependent cases, I rerun the serial call on the calling thread inside each thread-count scope, before the callers start, so the reference matches the count they will see. A small runSerial helper does the materialize-and-invoke for both passes. It also lets the rerun pass the previous serial Prepared as the source, so the sources stay the ones the callers share, rather than being regenerated from scratch. The first pass passes nullptr, which probably means fresh sources are made. One thing to watch is that materialize accepts a sources pointer this way; that still needs a look. The ASSERT_GE message should use describe(c.plan) instead of the entry name, since one entry now produces several cases. For the same reason, the status mismatch message should include the serial status.

The header comment needs updating to describe busy calls and the comparison at the same thread count. What the test pins down is that every busy call gives eight simultaneous callers the serial bytes and status. For thread-independent calls, that reference comes from one thread. For thread-dependent calls, it comes from a serial run at the same thread count. The fuzz-table test separately checks that busy calls actually reach the threaded and thread-dependent paths, so this coverage is not silently lost.